The locking rules in the event queues are written only as comments: each guarded member of EventQueue and PacketQueue carries a trailing "GUARDED_BY(mutex_)" note that nothing enforces. If someone later reads events_ or the run-tracking state without holding the queue's lock, the build raises no complaint, and a data race between the capture thread and the processing thread goes unnoticed. I want these rules checked by the compiler, matching what the traffic list, flow table and live settings are being moved to, so a missed lock is caught at build time instead of in the field.

Today EventQueue and PacketQueue each own a mutable std::mutex and take it with std::lock_guard in Push, TakeReady and Size. Every guarded field, including events_, runKeys_, runKeys6_, runGeneration_, runSecond_ and runOpen_, has its rule only in a trailing comment. The comments are accurate but inert. Clang's thread-safety analysis can't see through std::mutex or std::lock_guard unless the standard library is annotated, so even real GUARDED_BY markers would check nothing while the types stay as they are.

The fix has to follow the rest of the project. Other headers are switching to the project's own Mutex and MutexLock from platform/mutex.h, and the annotation macros are used from there and platform/thread_annotations.h. That Mutex is presumably a capability-annotated wrapper and MutexLock a scoped capability. So I swap the mutex member to Mutex, swap each std::lock_guard for MutexLock, drop the <mutex> include in favour of platform/mutex.h, and turn the comments into real GUARDED_BY(mutex_) attributes. I considered keeping std::mutex and annotating a libc++ build, but that ties the check to one standard library and would not match the other files. The "queueMutex / queueProxyMutex" comments stay, since they still name which lock each instance is.

One detail is attribute placement on members that have default initialisers. The attribute has to come before the "= 0" or "= false", so runGeneration_, runSecond_ and runOpen_ become "uint64_t runGeneration_ GUARDED_BY(mutex_) = 0" and so on. Size() is const, so the mutex stays mutable. That is fine because MutexLock takes it by reference exactly as lock_guard did. The private helpers in PacketQueue, between Size and kMaxRunKeys6, touch runKeys_ and runKeys6_, so they probably need REQUIRES(mutex_) or the analysis will warn when they read guarded state. I need to look at those bodies and annotate whatever they access. kMaxRunKeys6 is a static constant and needs no annotation.

Behaviour must not change. Push still skips an event that repeats the last one's flow and time. TakeReady still pops from the front only while IsReadyToShow holds, keeping queue order. Locking scope is the same, one lock per call, acquired at entry and released at return. The only difference should be that the compiler now warns on unguarded access. Whether that warning fails the build depends on the build flags, which I should confirm so that -Wthread-safety is actually on for this target.

For tests, the existing queue tests should pass unchanged: ordering in TakeReady, dedup of a same-flow same-time event, and Size after pushes and takes. The more useful check is a build with Clang and thread-safety warnings as errors, confirming this header compiles clean. It is also worth trying once, locally, an access to events_ outside a lock, to see that the analysis really rejects it and the annotations are live rather than decorative.